The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit. Reviews fill up with whitespace noise, and every edit risks reflowing nearby lines. I want the display code, and the tests and helpers around it, brought to a single consistent formatting style so later changes show only real edits. Behaviour must not change at all.

In this file, QZInitDirectX and QZPrintError wrap their expressions at a narrower width than the rest of the project now uses. The platform::Picture initializer in QZFlip packs two arguments per line. Other files have the same drift: test assertions that run far too long, short if/else bodies and one-line functions split across lines, and ternaries broken in different places. The cause is hand formatting, or a stale formatter setup, with no single rule behind it. The fix is to run the whole tree through one formatter configuration with a wider column limit. I will not hand-edit the worst offenders, because that would leave the next edit to drift again. Under that style, the InitDisplay call fits on one line. The text ternary in QZPrintError breaks before the colon. The six-argument Picture initializer goes one argument per line because it cannot fit.

Nothing semantic may move. Every token, every cast and the argument order stay as they are: pixels, pitch desc.lPitch / 2, width, height, layout, then the changed-area pointer. The one place to read closely is U16 in another file. There the formatter breaks oddly around the << 8, but the grouping is the same expression, so the value is unchanged. I will apply the formatter to all the sources together so the project stays uniform. No new test is needed. The existing flip, surface and play tests should pass exactly as before. A formatting check in the build would probably keep this from drifting again, but that still needs a look.